Configuration documents that declare their own entities in an internal DTD parse today without complaint. The parser does not replace entity references, so wherever such an entity is used, the readers find a reference node where they expect text, and values come out wrong or empty. Such documents should be refused like any well-formedness error, with a clear reason and a position.

Right now ParseXml sets up a parser context, points its _private at a FirstError, and routes structured errors through KeepFirstError. Then it calls xmlCtxtReadMemory with kParseOptions. An internal DTD that declares an entity is well-formed, so nothing reports it. Since the options don't ask for entity substitution, each reference to that entity stays a reference node in the tree, and the readers that walk text content are probably not built for that. Configuration files have no reason to define entities. The simplest honest outcome is to refuse them.

I'll hook the SAX entityDecl callback and not scan the finished tree for entity nodes. That way the parse stops at the declaration itself, and I get a line and column from context->input, guarding against a null input. The callback records the failure into the same FirstError, but only if nothing was recorded earlier, so an earlier error still wins. It uses code XML_ERR_ENTITY_PROCESSING and a reason that names the entity, then calls xmlStopParser. I still need to check that a stopped parse actually shows up as a failure in the code after xmlCtxtReadMemory, probably through wellFormed, and that the callback doesn't suppress the built-in entities. The header comment should also list the refusal. Tests should cover three things. First, a document declaring an internal entity is refused with that code, the entity's name, and the position of the declaration. Second, a document that only uses the predefined entities like &amp; still parses. Third, an earlier syntax error is still the one reported.